Some statements in the toolpath preview test file do not match the project's formatter style. A few are wrapped narrowly, well short of the line limit. One loop header in the figures-panel helper runs past it. Anyone who runs the formatter on this file gets unrelated rewrapping mixed into their own change, and a formatting check would flag the file. The file should already be in the layout the formatter produces, so that formatting it changes nothing. Test behaviour must stay exactly the same.

Nothing is wrong with what the tests check; only the layout is off. In `FiguresText`, the range-for over `Preview()->findChild<QWidget*>("数据")->findChildren<QLabel*>()` sits on a single line. It is probably over the limit once the formatter counts the non-ASCII object name by its bytes, so the formatter wants to break it after the colon. The opposite problem shows up further down. In the fit-to-view check, the `box`, `sideGap` and `endGap` initialisers are split across argument lists at a narrow width. The `QVERIFY2` message and the `ShallowestCut` branch in the colour probe are split the same way. Each of the three initialisers fits on one continuation line under the configured limit, and the formatter prefers breaking after the `=` or at the outer call to aligning arguments under an open parenthesis.

I'll apply exactly the breaks the formatter chooses rather than hand-wrapping to my own taste. Otherwise the next person to run it gets the same churn again. I won't touch any expressions, names or comments, even where something like the repeated `ToQPoint(toView.ToPixels(...))` could be tidied. Mixing a refactor into a whitespace-only change would make it harder to review and to blame later. The `"数据"` literal stays byte-for-byte identical, because the lookup by object name depends on it.

No other code should need to change for this. Other files may have the same drift, but each needs its own look. There is nothing new for a test to pin down. What matters is that the file still compiles, that the existing checks pass unchanged (including the gap tolerances of 0.01 and the colour comparisons), and that running the formatter on the file afterwards leaves it as it is.